When a serial read or write fails, the error message gives only two numbers: the protocol error code and the communication resource's code. Someone at a workstation can do little with those. For a real system error, the message should add a second line that says which call failed, the system's reason, and a remedy where one exists. A time-out or a short transfer has no system cause, so its message should stay as it is.

Today SendRequest and ReadBytes react to a failed CommRes->Write or Read the same way. They take GetLastResult, purge, and throw ESerialBiDirError with the code and the result formatted into one line. The comm resource can now explain a system error code through Explain, which names the failed call, the system's reason and the remedy. I'll add a small const helper, Explanation, that returns a newline plus that text for positive results and an empty string otherwise. A result of -1 is the time-out. Zero and the negative short-transfer codes have no system reason behind them. The first line of every message stays exactly as it is now, so the existing tests keep matching on that line.

Timing matters here. Explain asks the handle which call failed, and Purge can itself fail and overwrite that. So I have to build the explanation before calling Purge, not when I assemble the exception text. I'll do that in both paths. I also need to declare the helper privately in the header. The test should check three things: the first line of the message still equals the expected text, a second line appears only for device errors and not for a short write, and HungUp reports the lost device in the same cases.